The server backend and the local file backend each build their own insert, update and single-row select statements, quote names, turn raw column bytes into text, and (for the server) sort errors into lost connection, permission denied, login refused or plain failure. The import tool repeats the server's result checks and error handling too. These copies can drift apart, so the backends may behave differently for the same catalogue operation. I want one shared way to do this, with the same behaviour as today. I also want a way to walk a query's rows column by column without building a full snapshot first.

Today PgBackend carries its own helpers. `folded` lowercases a name, doubles any embedded quotes and wraps it in quotes. It is used for table and key names, because the windows' statements leave those unquoted and the server folds them. `quoted` does the same without lowercasing, for column names as the server reported them. `valueText` turns a missing value into a null QString, a zero-length value into an empty non-null QString, and anything else into UTF-8 text. `insertRow`, `updateRow` and `readRow` each put together SQL with `$n` markers by hand. `fail` reads the SQLSTATE and primary message, appends the state, and picks an error number. The SQLite backend has near copies of the quoting and text conversion, with its own comparison form, and the import tool repeats the result-status test and the PGresult deleter.

I want the statement shape to live in one place, a StatementBuilder, with a small Dialect describing what differs. For the server the parameters are numbered, names are folded, "same text" is `%1::text IS NOT DISTINCT FROM %2::text`, and the key comes back through ` Returning %1`. SQLite uses unnumbered markers, no folding, `CAST(%1 AS TEXT) IS %2`, no returning clause, and it skips expected values whose text decoded lossily. That last rule is why `update` returns the list of compared columns: the caller has to bind parameters for exactly the conditions the builder wrote. So in `updateRow` the order is the new values, then the row key, then `update.compared`. That order has to match the numbering the builder emits. I prefer a dialect value over two subclasses or copied templates because the differences really are a handful of strings and flags.

The error and status code moves to a PgHelper that the import tool can share. `fail` becomes a throw of `PgHelper::error(m_conn, result)`. `run` and `awaitResult` ask `PgHelper::succeeded`, which still treats a missing result as a fatal error and accepts command-ok, tuples-ok and empty-query. The classification keeps its old order: a bad connection status, class 08 or 57P01 to 57P03 means a lost connection, then 42501, then class 28. The deleter now lives in PgHelper, so the header's `Result` alias has to point there. The import tool's own run check now also accepts an empty query, which it did not before. That looks harmless, but I should confirm no caller relied on it.

Several edge cases need care. An insert with no values must still produce `Default Values` with the returning clause. The builder must fold the table and key but not the column names, or mixed-case columns the server reported would break. The null versus empty distinction in text conversion must survive the move, since callers tell them apart.

I am also adding `forEachRow`. It runs the statement, maps each requested column to its position through `StatementBuilder::columnOf`, and for every row hands the callback an array of cells. Each cell holds the raw pointer, the length, and either Null or Text. Those pointers point into the PGresult, so they are valid only during the callback, and callers must copy what they keep. I still need to check what `columnOf` does with a name the result lacks, because an out-of-range place would be passed straight into `PQgetvalue`.

Tests should pin down the exact SQL the builder produces for both dialects: numbering, folding versus quoting, embedded quotes, the empty insert, and the update conditions together with `compared` when SQLite skips a lossy value. They should cover null, empty and ordinary text through the shared conversion, and the error numbers for sample SQLSTATEs. They should also check that `forEachRow` returns cells in the requested column order, not the order the statement selects them in.